When libcrypto offers no AES-ECB algorithm, for example under an OpenSSL 3 configuration with no provider that supplies it, every ECB encrypt or decrypt with a key of a valid size fails with a RuntimeError saying that AES-ECB through libcrypto failed. The Python package's own AES object would still handle that call. Such a call should instead quietly use the package's cipher and give the same result. The module should work wherever the package works, not break because of how OpenSSL is configured. A real failure partway through a text should still raise an error.

Today `ecb_cipher` on OpenSSL 3 fetches all three AES-ECB algorithms once, into a static array built at first use. If no provider offers them, the entries stay null for the life of the process, with no retry. `Schedule::keyed` then returns null, and `Schedule::run` starts with `ok` false. It skips the loop, clears the keying and libcrypto's error queue, sets a RuntimeError and throws `PyErrorAlready`. `Cipher::run` called `run_ecb` without looking at any result and returned, so the only outcome was the exception, even though the package's object from `made()` could have done the work.

The fix is to let the native path decline before it has touched anything. I am changing `Schedule::run` and `run_ecb` to return a bool. When `keyed(encrypting)` yields no context, `run` returns false and `data` is untouched. `Cipher::run` folds the call into its condition, so a false result falls through to `object_` and `made()` exactly as for an unreadable or partial-block text. The non-OpenSSL `run_ecb` stub returns false to match. It is only reachable when `native_` is set, and that is probably tied to `native_aes` anyway.

Failures after the cipher is keyed must stay errors. Once `EVP_CipherUpdate` has run on one 1 GiB chunk, the buffer is partly enciphered in place, so handing it to the package would encipher it again. That branch keeps the RuntimeError. I am moving its cleanup (clearing `keyed_`, zeroing `context_size_`, `ERR_clear_error`) into a small noexcept `unavailable` helper that returns false, so the early decline and the late failure reset state the same way. Clearing the error queue on decline matters: leftover libcrypto errors could surface later in unrelated OpenSSL calls.

For the fetch, I am making `ecb_cipher` lazy per key size, with a null entry refetched on the next call. A provider loaded later, perhaps by a config load or by another extension, then gets picked up rather than being frozen out by a first-use snapshot. The cost is one failed fetch per call while none is available. That is acceptable, since the call then goes through the much slower Python object anyway. A successful fetch is still kept, which keeps the point of caching. The static array is not guarded by a lock. That is presumably fine under the GIL, like the existing `schedules` pointer, though it is worth confirming nothing calls this with the GIL released. Pre-3 OpenSSL still uses `EVP_aes_*_ecb()`, which does not depend on providers.

Edge cases: the built-in default key and the last-used key schedule both go through `Schedule::run`, so both decline the same way. If a decline happens on one direction only, `unavailable` resets just that direction's context. I should check that `keyed` reinitialises properly when `context_size_` is zero and the cipher later becomes available. Empty or non-block-multiple data never reached `run_ecb`, and that is unchanged.

A test should run encryption and decryption with a valid-size key and ECB mode in a process where OpenSSL has no provider for AES-ECB. One way is an OPENSSL_CONF that loads only the null provider, run in a subprocess. It should assert that the results equal the package's own AES output and that no exception is raised. It should also check that libcrypto's error queue is left empty, for example through a following `ssl` operation that still succeeds. A normal-configuration test should confirm the native path still yields identical bytes for 16-, 24- and 32-byte keys.